Saving a setting to vkt.ini fails outright the first time the final rename over the existing file is refused. On some systems that refusal is only temporary, for example while another process briefly holds or locks the file. The save should keep trying for a short while before giving up. If it still fails, it should report the same kind of error as now ("can't save vkt.ini: …"), leave the old file untouched, and leave no temporary file behind. If the refusal clears in time, the new value should be saved normally.

Today save_setting writes the new contents to a temporary file beside vkt.ini and renames it over the target. The tests pin down that a failure leaves the original file alone, that the error reads "can't save vkt.ini: <reason>", and that no stray files remain. I am assuming, without having checked, that a refused rename currently ends the save at once, which makes a transient refusal as fatal as a permanent one. I want the rename to be retried for a short, bounded time. It should surface the last error, and clean up the temporary file, only after the retries are used up.

Testing this needs a rename that is refused and can then be released on demand, even when the tests run as root. Permission bits can't do that, and the existing folder-permission test already covers a different path, where creating the new file is refused. The immutable flag can. FS_IOC_SETFLAGS with FS_IMMUTABLE_FL makes replacing the file fail with EPERM even for root, and clearing the flag lets it through. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so the test skips when the flag can't be set. It also has to clear the flag again afterwards so that TempDir can delete the file.

The test checks two things. First, a save against a file that stays immutable fails with "Operation not permitted", leaves the contents as "fps = 60\n", and leaves no other files in the folder. Second, a helper thread clears the flag after 150 ms while a second save is retrying, and that save succeeds with "fps = 144\n" and nothing left over. The retry window therefore has to be comfortably longer than 150 ms, but short enough that the permanent-failure case doesn't make saving feel stuck. I should also confirm the test file includes <thread> and <chrono>.